A long report search currently tells the user too little. The call's waiting box appears only after the call itself has waited long enough, and it closes as soon as the reply arrives. The work that follows (decoding, filling references, building charts, painting the grid) then runs with no window on screen, so the program looks frozen. A search that takes long should show a window, named after the action, from before its rows arrive until they are painted, and that window should be gone once the search ends. An end-to-end test on the sales report should prove this.

Today `TCallWaitingIndicator` only watches RPC calls. `StillWaiting` makes and shows the `TfrmCallWaiting` box once `state.waitedMs` reaches `BoxAfterMs`, and `CallEnds` hides it. From the user's side, a search starts with a blank stretch until the call has waited `BoxAfterMs`. Then, after the reply, there is a second blank stretch while the client works on the rows. Nothing covers the whole action, because the indicator only knows about the call, not the user's action around it.

I want the same indicator to also be a `TLongWorkObserver` for a `TLongWorkScope`. Inside such a scope, the box's timing counts from the action's start: it shows when either `waitedMs >= BoxAfterMs` or the action has run at least `LongWorkShowAfterMs()`. `WorkTakesLong` takes a pooled progress window, shown as a busy bar because there is no known end, and captions it with the action's title. In `CallEnds`, if an action is running, `LongWorkShowNow` brings that window up before the box is hidden, so there is never a gap on screen. `WorkEnds` releases the window and restores the busy cursor, but only if this indicator set the cursor itself. The paint pass that used to sit inline in `StillWaiting` becomes `passPaints`, so the progress window's paints go through under the same input gate and with timers held back.

I could instead have the report form show and hide its own progress window around each step. That would spread the job across every module and would not line up with the call's box. The indicator already owns the gate, the cursor and the box, so keeping the hand-over between box and window in one place is the simpler route. Whether `SearchReport` actually runs inside a long-work scope still needs a look. The test below assumes it does.

Some edge cases need care. The indicator may be destroyed while it is still the long-work observer or still holding a window. Its destructor has to unregister itself and return the window to the pool. The cursor must not be set twice: `WorkTakesLong` only overrides it when no call cursor is set and no override cursor is active. Outside a `QApplication`, both paths return early.

The test has to set up what `main()` sets up. It frees the pool, installs the public progress bar, and tears everything down in a local destructor so the windows go while the application still stands, however the test ends. It first searches a month with no sales, so the grid holds no rows and the later all-dates search brings rows the grid has not painted yet. It sets `LongWorkShowAfterMs()` to 0 so the window shows at the first chance instead of after a second, then puts the default back.

The test spies on paint events of the grid's viewport with a small event filter. For each paint it records the row count and whether the window or the box is visible, and it notes the moment something was first shown through `OnBoxShown` and `OnWorkWindowShown`. It should pin down five things. Something showed, with a non-empty caption. It showed before the dataset was active. No paint before that moment carried the new rows. The first paint with all rows happened while the progress window was visible and the box was hidden. Afterwards, no window, box or override cursor remains, and no messages were raised.